Page access in the store layer costs more than it should. Every call that reads a page's buffer, data area or sizes makes an out-of-line call, and the size accessors go back to the page manager each time. These calls run on almost every page touch, so the overhead adds up. Page access should get cheaper, with no change in behaviour.

Right now TQDBPage::Buffer, PageSize, HeaderSize and DataSize are all defined in the .cpp file. The three size getters forward to m_manager through the reference. Data() calls Buffer() and HeaderSize(), so each access to the data area makes two calls, and one of them reaches back into the manager. I will store the page size and header size in the page when the constructor runs, reading them from manager.PageSize() and manager.PageHeaderSize(). Then I will make all four accessors inline in the header. DataSize becomes m_pageSize minus m_headerSize instead of a call to m_manager.DataSize(). That needs a check that the manager defines DataSize the same way.

I could keep the manager lookups and only move them inline, but that would pull the manager's full definition into the page header and still cost an indirection. Caching is only correct if the manager's geometry never changes while its pages are alive. I need to confirm that no code changes the page size after pages exist, and the field comment should state that assumption. Buffer() still allocates lazily. Tests should check that HeaderSize, PageSize and DataSize match the manager's values, and that Data() points HeaderSize bytes past the start of a buffer that was allocated on first use.